The driver's background task is timed with the core's wall clock. When someone sets the system clock back or forward, the task is held off or run early. It should run every five seconds of real elapsed time, whatever happens to the wall clock.

Right now on_bg_task reads kiv_get_curr_time and compares it with last_bg_run, which is shared by every driver of the library. On the first tick it only seeds that value through bg_clock_started. If the wall clock jumps backward, the gap to last_bg_run stays small or goes negative in unsigned terms, and the background run stalls. A forward jump makes it fire at once. The fix is to measure the period on the monotonic clock: seconds are monotonic_ms() divided by 1000, narrowed to uint32_t. That keeps last_bg_run and bg_task_period as they are, still in seconds. The first-tick seeding stays as it is, so the base of the monotonic clock does not matter.

Other clocks in the project make the same move. The map's page-use clock now defaults to monotonic seconds, and the layer reload wait now uses a monotonic deadline. So this is one consistent choice and not a local hack. I also need to update the comments on the period and on last_bg_run. A test should pin two things. If the tests can drive the monotonic clock, a run should follow once five monotonic seconds have passed. Changing the wall clock alone should not trigger a run.